Several commands (config list and validate, clear, repos switch and certificate update, the status views, health) return the service's status code directly as the process exit status. A code outside the range a shell can represent can be truncated, so a failure could even look like success. Exit statuses should stay faithful to the service's result.

Today configList and configValidate print the status, as JSON or through printConfigStatus, and then return status.code unchanged as the exit status. The same happens in clearActivations, reposSwitch, reposUpdateCertificate, statusConsumer, statusProduct, statusProductOs and healthCheck. The code comes from the service, and nothing checks that it fits an exit status. A negative code or one above 255 is probably reduced modulo 256 by the shell, so a code such as 256 would come out as zero. I'd rather not clamp or mask at each call site. I'll add one helper, passedThrough in a shared exit_status header. It returns the code when it is already a valid exit status and a fallback otherwise.

Most callers use 1 as the fallback. The product status views use ks::ProductState::Error, which keeps their code meaning consistent. I still need to check that this value itself fits the exit range. Other returns, such as configGet and reposSwitchAll, need a look too. Tests should pin three things. Zero stays zero. An in-range nonzero code passes through unchanged. A negative code and one of 256 or more both yield the fallback and never zero.